When a tag is added while Tavrik is away, Tavrik later holds it under a different id. Today the tag pane then treats it as a different tag. The keyboard focus is dropped, and the name and UID fields are overwritten as if the user had picked another tag. The pane should keep treating it as the same tag, so the user's in-progress edits and focus survive.

Right now redraw() compares the pane's selectedTagId with the remembered chosenTag. Whenever the two differ, it clears the focus widget. It also computes sameTag as a plain equality between the selected id and shownTag, and passes that to showInField for name and uid. A tag that merely moved ids therefore looks like a switch to another tag. Focus is lost, and the fields are probably refilled over the user's typing instead of being kept as the same tag. The presenter now remembers the last from→to move and exposes followedTag(from, to). So I only need to treat that exact pair as the same tag in both checks.

I compute followed before overwriting chosenTag, because it needs the old id. Then I skip clearFocus when it is true. sameTag becomes equality OR followedTag(shownTag, tag). The presenter is probably meant to reset the pair once the selection leaves the new id, as the routine presenter does with its own followed pair; that is worth checking on the tag side. The routine pane follows a routine that moved in the same way.

A test should cover three things. First, a moved tag keeps the focused field and its draft text. Second, a genuine switch to another tag still clears focus. Third, a move to no id is not treated as followed.